The code's own constants and helper names mix Czech words into otherwise English code. Examples are the group limit `MaxSkupin` and the faculae vertex count `FakuleVertices`, plus entry-form fields, column indices and message helpers in neighbouring code. The record structs still mirror the Czech field names of the file format, and those should stay. The wanted outcome is English names for the program's own identifiers, with no change in behaviour or record layout, so that the code reads consistently for maintainers who don't read Czech.

This header defines the raw, packed little-endian record layout: `TSkupina`, `TSouhrn` and `TZaznam`. It also has two layout constants. `MaxSkupin` is 40 and sizes `TZaznam::Skupiny`, and it caps `groupCount()` and `faculaeCount()`. `FakuleVertices` is 6 and sizes `TSkupina::Fakule`. These constants are our own vocabulary, not part of the file format, so I rename them to `MaxGroups` and `FaculaeVertexCount`. The values don't change, so the packed sizes and field offsets stay identical.

I deliberately leave the struct members alone. `Skupiny`, `Fakule`, `PocetSkupin`, `Rezerva` and the rest mirror the on-disk record, and renaming them would touch every reader of the format for no gain. I do fix one thing in the `TSouhrn` comment. It says "Jih = south", but the members beside it are named `...Sev` and no `Jih` member appears in the lines I have. I reword it, though the comment only affects readers.

Every user of the old constant names has to follow. Those include the header-field table in the form validation, the faculae drawing header (`MaxFacFields` and the `FacField` array), and the test that builds a full record with 40 groups and 40 faculae fields. The same pass renames `EntryForm` members such as `pocetSkupin` to `groupCount`, the `sloupec` column namespace to `column`, and the `zpravy` message helpers to `messages`. The user-visible label strings stay Czech. Existing round-trip tests should keep passing unchanged. A `static_assert` or test on `sizeof(TZaznam)` and `sizeof(TSkupina)` would pin down that the layout hasn't moved.